When whatever reads the talker's standard output stops reading (for example, output piped into a process that never consumes it), the talker gets stuck writing the shown input. It then stops serving the line, and a Ctrl-C or SIGTERM no longer ends it promptly. That leaves the COM name in place and the process hanging. The talker should keep waiting on its stop signals and on the line even while the consumer of its output lags. Stop signals must end it at once, with a clean exit that removes the link.

Today Talker takes a plain std::FILE* for what it shows. ShowInput loops reading the line until read returns nothing, and for each chunk it fwrites the ReadableBytes text and fflushes. If stdout is a pipe that nobody drains, that fwrite blocks inside the loop. Wait never gets back to ppoll, so the StopSignals descriptor goes unwatched and a SIGTERM or SIGINT cannot be noticed. The blocking write is the root problem. Signals are watched through a descriptor in ppoll rather than by interrupting syscalls, so nothing else breaks the stall.

I want the shown output to be one more thing Wait multiplexes, not a side trip that can block. I'll pass a ShownOutput built on STDOUT_FILENO instead of a FILE*. It keeps text that could not be written yet. It reports Waiting() when something is pending, exposes its Fd(), and offers Add() and WriteSome(). Wait then watches three descriptors: the stops, the line, and stdout for POLLOUT, but stdout only while output is waiting, since a writable stdout would otherwise wake us constantly. When revents comes back on that third entry, WriteSome drains what it can. A dedicated writer thread would also avoid the stall, but it adds shared state next to a design that is already single-threaded around ppoll. Adding an fd keeps that shape.

Backpressure matters too. If I kept reading the line while stdout lagged, the pending text would grow without bound. So while Waiting() is true I drop POLLIN from the line events, and ShowInput's loop stops as soon as Add leaves something pending. Input then waits in the line's own buffer. POLLOUT on the line for writability still applies, so pacing and sending continue while reading pauses. Any revents on the stdout entry, error bits included, lead to WriteSome. That is probably where a closed reader shows up, given SIGPIPE is ignored. I still need to check that ShownOutput handles EPIPE without throwing. The header comment on Wait needs updating, and the caller must construct a ShownOutput.

The tests should use a deliberately tiny, never-read pipe as stdout. They should confirm that it actually fills up, then send SIGTERM and SIGINT and check for a clean exit with the link removed. Where possible they should also confirm that line input is left unread rather than buffered in memory.